Each backup run checksums every result it writes with BLAKE2b, on the run's own thread. That is slow next to the write itself and holds the run back. Runs should record a much faster checksum, XXH3 128-bit, and name it in the manifest. Undo must still work for runs stored by earlier versions, which name BLAKE2b.

Today BackupRun hashes with QCryptographicHash::Blake2b_256 and writes "Blake2b_256" into the manifest head. Undo looks the name up through HashAlgorithmNamed, and Drift, HoldsKept and Restore all take a QCryptographicHash::Algorithm. QCryptographicHash offers no XXH3, so I am putting a HashKind enum in place of the Qt enum everywhere a hash is named or used. HashKindName writes the name and HashKindNamed reads it back, replacing HashAlgorithmNamed in the manifest code. HashKindNamed has to keep accepting Blake2b_256, and probably the other names the old table knew, so that existing stores still undo. An unknown name must still be refused as "recorded by another version".

In the backup tests I want a test that does a real run and reads the manifest back. It should check that hashName is "Xxh3_128" and that the one entry's hash equals the hex xxhsum -H2 gives for the written bytes "cot". That pins down both the algorithm and the byte order of the hex against an outside tool.